Two asynchronous SNMP operations out at once on the same net-snmp session do not each get their own retry count. The session keeps a single count, and whichever request set it last decides how often every pending request is resent. Each operation should be resent exactly as often as its own call says. A resend should be the same request to the agent, carrying the same request ID, so a late answer to the first send still matches. A closed page's write should not be sent again.

Right now setTiming writes both the time-out and call.retries into the netsnmp_session before each send. net-snmp copies the time-out into each request when it is sent. The retries, though, it reads from the session at every expiry. So the last request to touch the session sets the retry count for every request still pending on it. Storing a different value per request does not help, because the count stays shared. My plan is to turn net-snmp's retries off by setting ss->retries to 0 and let the transport resend for itself. Op gets a resendsLeft counter, set in start from call.retries and never below zero. Impl::handle sends again on a plain time-out while the counter lasts, and only if the op is ownerless or its owner is still alive.

A resend from my own code would get a fresh PDU and so a new request ID. To avoid that, sendReal keeps the first reqid on the Op and stamps it onto every later PDU. The Op reset also has to clear resendsLeft and reqid. My reading is that net-snmp gives the SNMPv3 message a new ID anyway, as its own resends do, so only the PDU's request ID carries over. I want tests for three things. Two sends with mixed retry counts should reach the agent firstRetries+1+secondRetries+1 times. An operation whose owner has gone should not be resent. Against a delayed agent, the first send and the resend should carry the same reqId, for both v2c and v3.